The rules, ready and credits screens are drawn over the game board, and their lettering is black text on a fully transparent picture. Over a busy or dark board layout the text gets hard or impossible to read. The transparent parts of the picture also carry a dark colour, so when the picture is filtered a dark fringe appears around anything drawn. Picture descriptions need a way to put a soft, light, translucent rounded panel behind text, so the lettering and the ground around it look the same whatever board lies behind. This must not bring back a dark fringe.

Today picgen only ever draws black. `cover` treats each glyph or rule pixel as one black layer over another: it combines the new coverage with the existing alpha and never touches the colour channels. That works only because every inked pixel is black and every other pixel is fully transparent. The colour under the transparent pixels is probably zero, which is black. That is harmless while the picture is used alone. Once something light sits next to transparency, bilinear filtering mixes in that black and draws a dark rim.

I'll add a `panel LEFT TOP RIGHT BOTTOM RADIUS OPACITY` command. It paints a light grey rounded rectangle at the given opacity under whatever the description draws after it. The edge should be soft rather than aliased. I'll take the distance from each pixel centre to the rounded rectangle, with negative meaning inside, and ramp coverage over a two-pixel band. The radius is limited to half the smaller side so the corners stay well formed. Opacity is limited to the range 0 to 1.

With two colours, alpha-only blending no longer works. I'll generalise `cover` into `layer`, a straight (non-premultiplied) "over" composite. It computes the new alpha from the layer's opacity and the pixel's existing alpha, then mixes each colour channel weighted by those contributions and divides by the new alpha. When the resulting alpha is zero, it returns early so nothing is divided by zero. `cover` then becomes a black layer with opacity coverage/255, so glyphs and rules keep their meaning. The margin check moves into `layer`, which means panels must also stay inside the margin. Text laid over a panel comes out as dark ink over light grey, with alpha near the panel's opacity or above it. I considered writing premultiplied alpha instead, or having the game draw the panels at run time. Keeping the PNG as plain straight-alpha RGBA and doing the work in picgen leaves the game's drawing untouched.

For the fringe, the first panel in a picture sets the colour of every still fully transparent pixel to the panel grey, and a flag records that this has happened. After that, filtering at a panel's soft edge blends grey with grey rather than grey with black. Pictures that use no panel are left exactly as they are. This only makes sense if text sits on panels. A black glyph edge over grey transparency would get a light fringe instead, so the header comment should say that text then belongs on a panel. Order also matters: only pixels still transparent when the first panel is drawn are recoloured, and a panel changes nothing drawn before it except by layering light grey over it. Descriptions should therefore open with their panels.

The descriptions of the rules, ready and credits pictures probably need panel lines added behind their text blocks, and the pictures need regenerating. That still needs a look, along with the header comment documenting the command.

A test should check, for each of those screens and each board layout, that pixels the picture draws solidly barely change between drawing over the bare clear and over the board. It should also check that light ground beside letters never turns dark, and that there are plenty of letter pixels at all. At the picgen level, it would be worth pinning three things. A panel's interior pixel should have the panel grey and the given opacity. Transparent pixels should carry the grey after a panel. A picture without panels should have identical output to before.